Resetting the operators page to the default catalogue replaces every operator with a new object, even operators whose names are in the default set. Anything that refers to an operator, such as a query's condition rows once the edited copy of the model is handed back on OK, loses its operator. Resetting should keep each operator that has a default name as the same object, restore its default content, and keep fields offering it. Operators without a default name should go, and missing defaults should be added.

Today `resetCatalogue` records, per field, the names of the operators it offers. It then calls `ClearOperators`, rebuilds the set with `AddDefOperators(false)` and re-links each field to whichever new operator has a recorded name. Fields end up offering the right operators again, but every `TDSOperator*` held elsewhere points at an object that no longer exists. Identity is the point here: the page edits a copy that OK hands back, probably by matching entities by place so that references survive. Replacing the objects defeats that.

Instead I build the default catalogue in a scratch `TVxCustomDBStructure`. It gets the same `DefOperators` and `ExOperators` settings as the model, so it lists exactly what this model would build. I walk the model's operators from the end and `DelOperator` any name the scratch model lacks; going backwards keeps the indices valid while deleting. For each default, I look the name up in the model and add a bare one if it is missing. I then overwrite its content through `InitOperator` and the setters for expression type, value kind and case-insensitivity. Because surviving operators stay linked to their fields, the per-field map and `<map>` are no longer needed. I still need to check that `DelOperator` also drops the operator from the fields that offer it. Newly added defaults land at the end, so the order may differ from a fresh catalogue.

A test should hold a pointer to a default-named operator that a field offers, edit its display name, reset, and check three things. The pointer is unchanged, the content is back to the default, and the field still offers it. A custom-named operator should be gone, and a default that had been deleted should be back.